The sources do not match the project's formatter configuration. Running the formatter rewrites many files, including the spacing before the namespace-closing comment and how long expressions wrap. The code should be brought to exactly what the formatter produces, so format checks pass and real diffs stay free of noise.

In this file two things differ from what the formatter wants. The anonymous namespace closes with two spaces before its trailing comment, but the configured spacing before trailing comments is probably three. That fits the three-space comments in the other files, such as the aligned member comments in TRecord. The undo.MaxBytes assignment breaks after the multiplication operator and continues under the right-hand side. The formatter instead breaks after the equals sign, indents the whole expression once, and splits the trailing "* 1024 * 1024" where the column limit falls. This is a pure formatting pass, so the behaviour must stay the same: the ReadInteger call, the std::max(1, …) clamp, the default of 500 and the qint64 cast before multiplying all stay as they are.

I am adopting the formatter's output rather than hand-tuning it. Otherwise the next formatter run would undo my edits. The same pass touches tests, fuzz targets and the VK login panel. No new test is needed: the existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.